Today the browser picture decoder does the whole header screening itself: JPEG/GIF type, non-zero size, size limits and cut-off data. Any other decoder would have to copy that sequence or skip it. Every decoder should refuse bad headers the same way, with the same reason text.

Right now BrowserPictureDecoder::Decode calls ReadPictureHeader itself. It rejects non-JPEG/GIF bytes, a zero width or height, a size that PictureSizeAllowed refuses, and a header whose complete flag is false. Each case gets its own reason string. Only that decoder runs these checks, so a second decoder that forgets one could be handed a crafted size or truncated data. I'll move the sequence into a single function in gfx next to ReadPictureHeader. It returns the header or nullopt and fills `reason`. The header needs <string> for the out-parameter, and the source file needs picture_decoder.h for PictureSizeAllowed.

I prefer this to each decoder calling ReadPictureHeader and PictureSizeAllowed on its own, because the order and messages matter. The zero-size check has to run before the limit check. The cut-off check runs after it, so an oversized but incomplete file reports the size limit. The header screening in Decode then becomes two lines. Tests should pin each reason string and that ordering.